Two places build the gdk-pixbuf loader for a picture, and they do it with the same copied block: preparing a decoder up front and decoding the rows. Each turns the picture type into a loader name, reports "not a bmp, jpeg or gif picture" when there is none, and reports "no decoder for …" when the loader cannot be made. Keeping both copies in step is easy to get wrong. I want one shared way of making the loader, so both paths always refuse the same inputs with the same messages, and the decoder behaves as it does today.

Right now `PreparePictureDecoder` and `DecodePictureRows` each call `PixbufTypeName`, set the same error when the name is null, call `gdk_pixbuf_loader_new_with_type` into a `LoaderRef`, and format the same "no decoder for" message from the `GError`. I plan to move that into one file-local helper in an anonymous namespace. It returns a raw `GdkPixbufLoader*` that the caller owns, or null with the error already set. Each caller wraps it in its own `LoaderRef`. I am not making the helper return a `LoaderRef` because that depends on how `LoaderRef` moves, which I would need to check. A raw pointer put straight into the aggregate is simpler. `PreparePictureDecoder` then just checks whether the wrapped pointer is null, and the `LoaderRef` still frees the loader.

In `DecodePictureRows` the order of checks shifts a little, and I want to confirm it changes nothing. The name check now runs inside the helper, after the cut-short JPEG check instead of before it. That JPEG check only runs when the type is `Jpeg`, and `Jpeg` probably always has a pixbuf name. So an unknown type still ends with "not a bmp, jpeg or gif picture", and a truncated JPEG still ends with "the jpeg picture is cut short". The local `gerror` is no longer needed for making the loader. I will declare it just before the feeding loop that still uses it, and the helper clears its own error.

Tests should pin down each message: unknown bytes through both entry points, a JPEG missing its end marker, and a valid picture that still decodes through the sink. Tests should also confirm that a loader is not leaked on either the success path or the failure path.